Fetching proxy lists can still freeze the browser or eat its memory. A list site that is slow to begin answering, or a page whose parsing balloons, leaves the fetch stuck or the window unresponsive, because only the byte budget and the total time are bounded. Each source's load should be bounded on how long its answer takes to start, on its reading time from the first byte, and on resident memory.

Right now the header declares two bounds for a fetch: listPageByteBudget (3 MiB across the eight pages) and listPageTimeLimitMs (30 s). The Proxy dialog starts one fetchTimer for the whole fetch and opens every hidden ListPage inside the browser process itself. A server that accepts the connection but delays its reply takes up the shared time, and the parsed page's memory lands in the browser. I am moving each list page into a process of its own. That lets each source get a time bound that starts at the first byte, a separate bound on how long the answer may take to begin, and a cap on resident memory in megabytes. I am adding listPageStartLimitMs at 30000 and listPageMemoryLimitMb at 512, with startLimitMs() and memoryLimitMb() accessors that fall back to these values when the test override is 0 or less. The header comment needs to describe all of these bounds.

setListPageBoundsOverride takes two new parameters that default to 0, so existing test calls keep compiling. The implementation stores both. Tests should check that a source that never starts its answer fails once the start bound passes, that a heavy page hits the memory cap and is counted as failed, and that the event loop never stalls while this happens.